The generator's save folder is still treated as a Windows-1251 engine name. So every caller has to convert it to the platform's spelling before writing or listing stale files. The folder should be the platform's UTF-8 name everywhere, so non-ASCII folders work without a conversion step.

Right now `TSiteProject` wraps `FGenerator->SavePath()` in `NativePath` in two places. One is `StaleFiles`, where it goes to `ListStaleSiteFiles`. The other is `writePages`, where it sets `options.folder`. The header comment says file names are Windows-1251, as the engine takes them. Elsewhere the build, the report check and `TSiteGenerator`'s own write paths repeat the same conversion. The folder is converted on every use instead of being one spelling from the start. Once `SavePath` holds the platform's UTF-8 name, as the header will now state, `NativePath` would convert an already-native name a second time. Non-ASCII folders would then probably come out wrong.

I am dropping the conversion at the callers rather than keeping a converting helper. Otherwise the two spellings stay mixed. This file only needs `SavePath()` passed through unchanged. The generator, the CLI `--out` handling and the project loader change to match. I still need to check where `SavePath` is set and how it is loaded from the project file, so the stored value really is UTF-8. A test should write a site into a Cyrillic-named folder, then check that the stale-file list and the written files land in that same folder.